The import, export and merge dialogs give no way to say whether the LOB column holds PostgreSQL large objects. The tool always works this out on its own, and it cannot be forced either way. Each dialog should offer a large-object choice of Detect, Yes or No. That choice should be saved with the task and loaded back, and it should be passed on to the run. While a run is in progress, the options should be locked the same way the run buttons are, so nobody changes them mid-transfer.

The shared base form for the LOB dialogs binds the common controls in BindCommon. It wires schema, table, LOB field, output pages and the run/stop/save buttons. RunGuarded disables the run and save buttons and enables stop for the length of a command. A small RAII struct, TRestore, undoes this in its destructor, so the buttons come back even if the command throws. Right now there is no home for per-dialog options, and nothing for the large-object choice. Each dialog has its own gbOptions group and cbLargeObject combo, so the handling belongs once in the base.

I'll add a BindOptions step that keeps the group box and the combo and fills the combo with Detect, Yes and No. Two helpers translate between combo index and the session value, which is TTaskSession::LargeObjectDetect, 1 or 0. Keeping the sessions' encoding means the import and export forms can assign it straight into their session and merge can hand it to the merger. The setter maps anything that is not Detect by truthiness, so any nonzero value shows as Yes. Inside RunGuarded I disable the group alongside the buttons and re-enable it in TRestore. That way an exception cannot leave the options locked. Both spots are null-checked in case a form never calls BindOptions.

Tests should pin down a few things. Detect is the default. A task file gets no option keys when only the defaults are set, and it saves LargeObject=0 and SkipSameSize=1 once they are set, then loads them back. A freshly loaded task does not prompt on close, but changing only the option does. In the merge dialog, Yes on a bytea column fails and Detect succeeds.